On Windows (and under Wine), reading the clipboard runs in a worker thread with a deadline. When the clipboard's owner promises text and never renders it, the read is abandoned. The stuck call is not ended, though. Under Wine it also holds up every other clipboard read the process makes, so a single hung owner can stall the program's later copies. The reader should be built so that a hung owner costs exactly one skipped copy and nothing more. The Windows tests should show that a hung owner was really asked before the test goes on.

Right now the reader calls `readText()` on a worker thread. It reaches back to the reader through a `Link` holding a mutex and a `QObject` pointer, and it gives up waiting after `answerWait`. A thread cannot be killed, though. If the owner never answers WM_RENDERFORMAT, the thread stays blocked inside `GetClipboardData`. Under Wine, other reads in the same process wait behind it. A deadline on the wait is therefore not enough, because the blocked call has to end as well. The only boundary Windows lets me end cleanly is a process. So the read moves into the program started again with `--read-clipboard`, and that process is killed once the deadline passes. This replaces the thread and the `Link`.

To do this, both the real `main` and any test binary that runs the reader have to spot the read option before Qt sees the arguments and answer it. That is the job of `ClipboardReader::serveReading(argc, argv)`, which returns an optional status. The test binary re-executes itself, so `QTEST_GUILESS_MAIN` can no longer cover it. I write `main` by hand: serve the read if asked, otherwise set up a `QCoreApplication` and run `QTest::qExec`, keeping `QTEST_SET_MAIN_SOURCE_PATH`. In the application's `main` the call goes first, under `Q_OS_WIN`.

The tests had a race that the old sleeping peer hid. `winpeer hold-clipboard` used to `Sleep(INFINITE)` with a STATIC window, so it never pumped messages. Now it registers its own window class. That window answers every message except WM_RENDERFORMAT, where it prints "asked" and then blocks. That gives me evidence: `Peer::said(word)` polls stdout for about 20 ms per call and remembers the word once heard. In the hung-owner cases I wait with QTRY until the owner has said "asked". Only after that do I copy fresh text and check that the reader recovered. Without this wait, the copy could land before the reader ever reached the owner, and the test would pass without exercising the hang at all.

In the second scenario, the running program's copy handler is the reader. A pipe existing does not yet mean its clipboard is watched. I add `answersCopies(pid)`, which reads `Tintelle/run/copies.lock` under `GenericDataLocation` and compares the first line with the copy's pid. I probably need to confirm that the lock really holds the pid in that form. The test waits for that before it puts up the hung owner. The `copy()` helper now retries opening the clipboard for `windowWait / 20` tries instead of 50, because a killed reader, or an owner under Wine, can keep the clipboard busy for longer than before.

Edge cases I need to keep in mind. `textCap` keeps oversized text from ever reaching the program, which now happens across a process boundary. In `readText` I restructure the `small` check so that `data` is computed once. The code still skips owners whose window does not answer within `ownerProbeMs`. The tests should pin down that after a hung owner has been asked and skipped, the next ordinary copy is still read, both in the standalone reader and in the running program, where the dialog window appears for the number.